When the route file exists but cannot be opened (for example, its directory cannot be listed, or there is an I/O error), the run is treated as "no route file", and the log then reports a normal end. That hides a real failure. A missing file should still mean no work. Any other failure to open should be reported as an error that gives the path and the reason.

Right now route_run opens the file through fs_fopen, and on any failure it returns a result of 1. That is the same outcome the MissingRouteFileIsNoError test expects for a file that is simply absent. So a permission problem or an EIO while resolving the path looks like a clean, empty run. The case-insensitive resolver lists directories to find names, so a listing failure can hide a file that is really there. With the lookups now going through the resolver's directory index, probably via fs_list_names, that failure reports its errno instead of a plain "not found".

I keep the quiet path only when fs_last_error() is ENOENT. Every other failure returns exit code 2, and the log and screen both get "Unable to read route file <path>: <reason>" built from fs_reason(). This needs <cerrno>. The test clears dir_index, makes the first FS_OP_LIST fail with EIO from then on, and checks three things: the exit code, the message prefix with the path, and that strerror(EIO) appears in the log text.